The CSV button in the test display window should save exactly the same file that the command-line `testdisp --csv` export writes for the same test. It should add the `.csv` extension when the chosen name lacks one and report where the file was saved. Cancelling the save dialog should write nothing and show no message. Users expect both paths to produce identical output.

The test display window (TestDisplay) has a CmdCsv button, and the `testdisp` export subcommand can also write a CSV for a given `--test` number. The two paths are probably implemented separately, so their output can drift apart. I want the button to reuse the export's CSV writer rather than keep its own formatting. The button should take the chosen name from the save dialog, append `.csv` when the user typed a bare name, and then confirm with the message 「CSVファイル「<path>.csv」に保存しました。」. When the dialog is cancelled it should silently do nothing. I still need to check how the current handler builds its rows and messages.

The test opens the display, selects index 1 in Cb_TestTitle, which should correspond to `--test 2`, and queues a save name without an extension. It checks the exact message, runs the export to a second file, and compares the two files' bytes. It then clears the recorded UI, clicks again with no queued name, which stands for a cancelled dialog, and asserts that no message appears.